Three things about the database connection need fixing. At startup, the table, column and index checks, settings and reference data each run as separate small reads, so every statement takes its own lock and reads the file's state again. These reads should share one read transaction up to the painted day plan. Any write or prompt on the way must still run on its own. A running statement, or one waiting for a lock, cannot be stopped from another thread; that should be possible. Changes to a column's AllowZeroLength flag or default text are not noticed the way a schema change is.

Today every statement on a Connection runs in its own implicit transaction unless a BeginTrans is open. Startup runs a long series of reads, and each of them takes the file lock and checks the file's state again. The cached schema version comes only from PRAGMA schema_version. It is reread when SQLite's data version moves, after a schema change through this connection and after a rollback. Definitions this layer keeps in its side tables, such as the AllowZeroLength flag and default text, do not change that number. So cached table models stay stale after such an edit. Once a statement is stepping or the busy handler waitForLock is waiting, nothing can stop it from another thread.

For the startup reads I want a scoped holder rather than an explicit BEGIN around the startup code. An explicit transaction would turn every write on the way into part of one long transaction, and it would keep the lock across prompts. Instead the Connection counts live holders in sharedReads_. Statement::step calls joinSharedRead before a statement's first step. That function probably opens the read transaction on the first read-only statement and closes it before a statement that writes. begin() and release() call pauseSharedRead, so a BeginTrans and closing the handle end it first. sharedReadOpen_ is cleared in close() and release(). beginningSharedRead_ is there probably so that the BEGIN issued on the holder's behalf does not re-enter joinSharedRead through step. The holder probably keeps a shared or weak pointer to the Connection, which is why the class derives from enable_shared_from_this. That lets it notice a closed connection when it ends.

interrupt() sets an atomic flag and calls sqlite3_interrupt if a handle exists. The step loop checks the flag before each sqlite3_step and throws DbError(kErrCanceled). waitForLock gives up when the flag is set. The flag is never cleared, so the stop is "for good". The caller has to make sure the connection is not closed meanwhile, because interrupt reads handle_ without locking.

For definitions, readDefinitionsVersion packs the schema version into the high half and the side tables' change counter into the low half, read in one statement. An older file has no counter. Querying a missing table would fail each time, so counterMissingAt_ remembers the schema version under which it was missing. Only the schema PRAGMA is read until that version changes. forgetSchema resets it to -1.

Tests should pin down several things. Startup reads run in one transaction. A write or BeginTrans ends it, and the next read begins another. Releasing the last holder closes it. A holder outliving a closed connection does no harm. An interrupt from another thread ends a lock wait and a running step with 3059, and also every later statement. Changing an AllowZeroLength flag moves schemaVersion() and refreshes the models. A file without the counter keeps working and picks the counter up once a schema change adds it.